Several dialogs each choose their parent window with the same repeated logic: use the modal dialog already showing, otherwise the main window. The close-puzzle chooser should share one common rule with the other dialogs, so they all behave consistently and a new dialog cannot get this wrong.

Today ClosePuzzle::choose asks QApplication::activeModalWidget() for a parent and falls back to m.mainWindow() when there is none. That is the only reason this file includes QApplication. ShowStatsWindow does exactly the same thing. The WindowDialogs file has its own anonymous-namespace dialogParent helper with the same rule. Three copies of one rule is how they drift apart.

The rule belongs on MainModule, which already owns mainWindow(). So I'm adding MainModule::dialogParent() there, and each caller just passes m.dialogParent(). Here the QApplication include then goes away.

Behaviour should not change. An open modal dialog still wins, so the new dialog stays above it. Otherwise the main window is used, which may be null when there is no desktop. That null case is the same as before.

A test should check two cases. With a modal dialog up, the chooser should be parented to that dialog. With none up, it should be parented to the main window.